Code outside the worker cannot publish a shadow update today. Only the worker holds the cloud client and the thing name, so other parts of the agent have no way to push a document to the cloud. They need one publish entry point they can reach through the shared agent links record. It should fail cleanly when no client is connected.

The agent links header today exposes a shared record through agent_links_set and agent_links_get, and a way to mark a report dirty with agent_report_mark. It exposes no cloud client at all. Any code that wants to publish a shadow document would have to reach into the worker. I don't want to pass the mqtt_client and thing name through every caller. Instead the worker registers them once, after shadow_connect, and clears them with NULL before shadow_free, so nobody keeps a dangling client.

The publish wrapper fixes the policy in one place: a shadow_update with a 10 s acknowledgement and persistent subscriptions. Callers supply only the shadow_index, the document, and the ack callback and context. When nothing is bound it returns CLOUD_NULL_ARG and does not crash. The implementation file and the worker's connect and teardown paths have to change to go with this. Tests should pin down three things: the unbound call returns CLOUD_NULL_ARG, a bound call forwards the index and document to shadow_update, and a call after unbinding fails again.